When the program gets SIGTERM at certain moments it does not shut down properly. The problem moments are while a start-up image load waits for the device's version reply, while it is uploading, and while a modal warning window is open. Today it can hang, or sit through a long wait and show a message box, before it exits. Instead it should end soon, exactly once, with exit code 0, and save both settings files. A bank whose upload was cut short must be recorded as holding nothing known. A stale file name must not stay in its place, because that claims the device holds an image it does not.

The existing termination tests check the quiet cases. One is SIGTERM on an idle program saving defaults, another is a hand-made settings file coming back intact. Neither sends the signal while the program is inside a nested wait. I want a data-driven test, terminationAtAnyMoment, with three rows. "warning" starts with /f:missing.bmp so a warning window is open. "version" silences the emulator so the start-up load sits waiting for its #VERSION? reply. "upload" slows the emulator's replies to 20 ms so a real 720×576 upload takes about two minutes and can be caught mid-stream.

The likely cause is that the signal handling only acts when control returns to the main event loop. A modal window, a blocking version wait or the streaming loop keeps the program elsewhere. So the request is noticed late or not at all. When it is noticed, the shutdown may then meet the 16 s timeout and its message box. I could send the signal to an idle program and check only that files appear, but that proves nothing here. The test has to wait for the right moment. For "warning" that is the emulator log showing the TCP connection, for "version" the #VERSION? command arriving, and for "upload" at least five packets received. Only then does it kill. It must also bound waitForFinished at 10 s, so a hang or a 16 s wait fails rather than passing slowly.

The assertions are a normal exit with code 0, startup.ini existing, and line 41 of QX-7alt.ini. I seed that line as "Bank File Loaded1=old.bmp" by padding the hand-written settings to 40 lines first. In the warning row no load has begun, so old.bmp must survive. In the version and upload rows the start-up load for that bank was under way, so the record must come back empty. For the upload row I also check that fewer than 5761 packets arrived, which confirms the signal really cut the stream short.

While I am in the upload path I want to pin the device pauses too, because an early exit must not have come from skipping them. The emulator log must show at least 500 ms between the " # " resync command and " #LDIM ". It must show at least 5000 ms between #LDIM and packet number 1. I read these times with qxtest::EmulatorLogTime from linkrig.h. I still need to check that it exists there with that shape, returning a negative value when the line is missing. The picture is a darkCyan QImage saved as pic.bmp, which is why QImage is included.

Other places need the same guarantee. The in-process load-job test that stops an upload gets a second row where the main window is closed instead of the stop button being clicked. That row expects one message box rather than two, and exactly one recorded exit of 0. It also expects the saved settings line to read "Bank File Loaded1=". So a window close and a signal should run one shutdown path that runs once. The production change also has to make the waits and the modal window respond to the termination request. I still need to look at how that is wired.

Edge cases are that the signal is handled once even if it lands during shutdown, and that the bank is cleared only when its load had started. Non-Unix builds skip the test, as the neighbouring termination tests do.